The stations now talk to each other only over mutual TLS, and a transport will not talk to a correspondent unless its book holds that correspondent's certificate fingerprint. The demo book writer cannot record one: `--peer` accepts only NAME=HOST:PORT[,DESCRIPTION]. Any multi-station demo it sets up therefore cannot connect. `--peer` should accept NAME=[FINGERPRINT@]HOST:PORT[,DESCRIPTION]. The fingerprint is the one nirta-stationid prints, and it should be accepted with or without colons and in any letter case. A malformed fingerprint must be refused with a clear message. The tests must confirm that the fingerprint ends up in the written book.

The test runs the demo book writer with arguments, loads the resulting book, and turns it into lines with `describe`. An IP abonent becomes "NAME=HOST:PORT,DESCRIPTION", a transit abonent becomes "NAME через TRANSIT", and a channel that fails to decode becomes "NAME: error". The fingerprint is not part of that text. So even after the tool starts storing `ip.fingerprint`, every existing row would still pass without checking that the fingerprint reached the book. The tool needs the parsing, and the test needs to pin it down.

On the tool side, I take the fingerprint from before the "@" of the station part. The comma split for the description has already happened by then. A host never contains "@" and neither does a fingerprint, so the "@" separates them cleanly even when the fingerprint has colons and the host is IPv6. The port is still read after the last colon of whatever follows the "@". I give the validation and normalization to `IpChannelSettings::parseFingerprint`, not a hand-written check, so the tool and the channel settings agree on what a fingerprint is. A parse error gets the usual "Неверный корреспондент" prefix and a trailing period.

In `describe`, I add the fingerprint only when `ip.fingerprint` is non-empty. This keeps all current expectations unchanged, since peers without a fingerprint still print exactly as before. I format it with `IpChannelSettings::fingerprintText`, so the test compares against the canonical form rather than reproducing formatting rules of its own. I also update the comment on `describe` to cover the extra " FINGERPRINT".

The new rows are chosen to stress the parser. The first is a full 64-digit fingerprint with colons, followed by a description that itself contains a comma ("Демо, южный"). The expected line has the description intact and then the fingerprint, which shows that only the first comma splits off the description. The second row strips the colons, lowercases the fingerprint, and uses the IPv6 host ::1 with no description. It expects the same uppercase, colon-separated fingerprint. That checks normalization, and it checks that the many colons after the "@" still resolve to host ::1 and port 28220. The empty description shows up as "::1:28220, " before the fingerprint.

For refusal, "AB:CD@…" must produce the message about the fingerprint needing 64 hexadecimal digits. I reuse the existing `refused` helper, which matches part of the error text.

Beyond this file, the blob format changes as well. `toBlob` now writes the fingerprint, and `fromBlob` has to accept the old version 1 along with the current version, so books written earlier still load. Someone still needs to check that nirta-stationid prints fingerprints in the form the tool accepts. The stations test should also place each peer's fingerprint in the other's book through this syntax. The usage text and the header comment need to show the optional "[ОТПЕЧАТОК@]".